Russian-to-Polish output mistranslates destinations after verbs of motion. The Russian "в" or "на" with an accusative place after a verb like пойти, ехать or вернуться is a destination. Polish expresses that with "do" and the genitive. Today "пошла в школу" comes out with "w" or "na" instead of "poszła do szkoły". The same goes for "на работу", which should give "do pracy". At present only a small fixed set of nouns, towns, place names and countries get "do". Destinations after motion verbs should be translated correctly in general. Time expressions and persons must not be affected.

In ApplyPairLexicalRules, the "v"/"vo" branch checks whether the following noun group is in case "4D". If it is, the branch forces the equivalent "do $2" only when the head is in kDoPlaces, carries wf::Town or wf::PlaceName, or is in the "country$" category. Every other accusative falls through to the default "w". So "в школу" or "в магазин" after a motion verb becomes "w szkołę", which is wrong Polish. Nothing looks at the clause verb except in one special case for Tokio, which does use FindClauseVerb with a tiny inline list. "na" has no comparable rule at all.

The real signal is the verb, not the noun. I will add a list of Russian motion verbs, named kRussianMotionVerbs, in the same "_cp" angle-bracket format as the other lists. It covers both aspects and the common prefixed forms: idti/pojti, ehat'/poehat', vernut'sâ, postupit', priglasit' and others. I will check it with WordInList(FindClauseVerb(i), ...). I prefer this to growing kDoPlaces noun by noun, because that list could never be complete. The guard keeps the existing noun-based conditions and adds the verb-based one through an OR, so current behaviour for towns and countries is unchanged.

The verb condition alone would be too broad. "в понедельник" after "поехать" is a time expression, so I exclude heads flagged wf::TimeNoun. "в гости к другу" style constructions and persons ("osoba$" category) should not become "do" either. I also require the head to be ClassIs(h, kClassNoun), so pronouns and adjectives standing as heads are left alone. For "na" I restrict the rule narrowly: "на работу" → "do pracy" only. "на вокзал", "на концерт" and similar are more idiomatic as "na" in Polish, so a blanket rule would be wrong. This rule has to come before the existing "na1" handling and use continue, so later rules do not override it. It accepts both "na" and "na2", which is probably a lexicon disambiguation.

Tests should pin down that "пошла в школу" gives "poszła do szkoły" and "пошёл на работу" gives "poszedł do pracy". "поехал в понедельник" must keep its time translation, and a person noun after "в" must stay unchanged. "в школу" without a motion verb, for example after "верить", must not get "do". Existing town and country cases should also be rerun to confirm nothing regresses. It is worth checking whether FindClauseVerb returns a usable index when a clause has no verb, since WordInList will be called on it.